Paths built from the destination folder glue on a hard-coded "/". On Windows this gives mixed separators in what users read, and it doubles the slash when the folder already ends with one. All path joins in the build should use one consistent rule.

Build clears leftover staged files in the destination by passing host.DestFolder() + "/" to platform::RemoveOrphans. It then records that folder with StagePrefix in context.ClearedFolders. ReserveDestination, StartJob, ConsoleHost::RowDestinationFolder and Walk::Joined each join paths their own way, and only Walk respects the system separator. I am putting one join rule in platform/Paths and calling it everywhere, instead of patching each "/" by hand.

Here I join the folder with an empty name, which keeps the trailing separator the prefix match needs without doubling it. The ClearedFolders key is built from the same string, so any code that later builds that key for the destination has to build it the same way, or the check will miss. That still needs a look. An empty folder still yields "/", as it does today.

A test should pin down two cases:
- A destination folder ending in a separator gets only one separator added.
- On Windows, the folder ends in a backslash.